The warp cosine carries a fallback for results that land near a float midpoint: a bit test on every value, a table of exception arguments, a scalar patch-up loop in the AVX2 path, and a test for the table. The exhaustive test shows that plain rounding of the double evaluation already gives the correctly rounded float for every argument in the domain, so all of this does nothing. I want the scalar and vector cosine to be the evaluation and one rounding, with the same floats as today. The header should also stop pulling in what only the fallback needed.

Right now `warp_cos` computes `evaluate(x)` in double and then calls `near_midpoint(c)`. That function masks the 29 bits that rounding to float drops and checks whether they lie within `NEAR_MIDPOINT` (64) units of `HALF_FLOAT_UNIT`. If they do, `near_midpoint_result` looks the argument up in `exceptions()`, and otherwise it rounds. The AVX2 version does the same test with `near_midpoint_avx2` on both halves, builds an eight-bit mask, and when any bit is set it spills x, the result and the doubles to the stack and patches each flagged lane one at a time. The scalar function is also declared out of line near the top of the header and then defined inline further down, and `<bit>`, `<cstdint>` and `<span>` are included only for this machinery.

The fallback exists because a double result within a few double units of a float midpoint could round to the wrong side. That is only a possibility. The exhaustive sweep is what settles it, and it finds that the rounded double is correct for every argument from +0 to `WARP_COS_MAX`. So the table is never needed, and in the vector path the near-midpoint branch costs four compares and two movemasks on every call for no gain. I will remove the whole mechanism: the constants, `CosException`, `exceptions()`, `near_midpoint_result`, `near_midpoint`, and `near_midpoint_avx2`. `warp_cos` becomes `static_cast<float>(evaluate(x))`, and `warp_cos_avx2` becomes the two `_mm256_cvtpd_ps` halves joined by `_mm256_set_m128`.

I could keep the check as a debug-only assertion, or keep an empty table as a safety net. But keeping the hook means keeping code and a test that guard nothing. The exhaustive test is the real guard: if the evaluation ever changes and some argument starts rounding wrong, the sweep reports it. I will reword the header comment to say this. Rounding could fail only near a midpoint, the exhaustive test shows it never does in this domain, there is no fallback, and every step is a separately rounded double operation with no FMA, so scalar and vector code give the same floats everywhere. The doc comment saying the function returns the correctly rounded cosine moves down to the inline definition, and the separate declaration goes away.

The definitions of `exceptions()` and `near_midpoint_result` probably live in a source file that has to lose them. That file may also need to leave the build if nothing else is in it, which I still need to check. Nothing else should refer to these names, but I will search the project to be sure.

In the test file, `ListedArgumentsAreNeededAndRight` goes, since it walks the list and calls `near_midpoint`. I also want to fix a small flaw in `sweep`. When `first == 0`, it always appends `DOMAIN_END` to the batch. If the stride divides `DOMAIN_END`, the strided loop has probably already reached that argument, so it gets checked twice and the count is off. The append should happen only when `DOMAIN_END % stride != 0`.

The warp code has its own `constexpr float PI = 3.1415927f`, and the cosine domain ends at the largest argument that code can produce. A `static_assert(PI == WARP_COS_MAX)` there makes a drift between the two a build error rather than a silent domain gap. The sweep must keep checking every argument, including +0 and `DOMAIN_END` (0x40490FDB), against the correctly rounded reference in both the scalar and AVX2 paths. Now that there is no fallback, that sweep is the only thing backing the "correctly rounded" claim.